There is no way today to compose a picture off-screen on the display and then draw it onto the back buffer in one go. Composing layered scenes currently means drawing every piece straight to the screen. We want an off-screen layer owned by the display. Drawn as one, it should match pixel for pixel what drawing its pieces one by one would have made, including at fractional positions. When the display releases its textures, the layer should stop being a render target and draw nothing.

Today DDInterface only hands out textures tied to MemoryImages, through GetTexture and a NativeTexture copy kept in mTextures. DDImage can be a render target only as the back buffer, through SetTargetTexture. I am giving the display a way to make a target texture of a requested size. It should be ARGB8888 with target access, cleared to transparent black before anyone draws on it. It is then wrapped in a NativeTexture, registered in mTextures like the other copies, and handed to a new DDImage as its layer. When the renderer is missing or a size is not positive, it returns null, and it does the same if texture creation fails. The clear switches the render target, so I must save and restore the previous one, and also reset the clip so the whole texture is cleared. I hold mLock while creating, so registration does not race with RemoveImageData and cleanup.

Because the NativeTexture sits in mTextures, Cleanup probably releases its SDL texture. The layer should then report that it is no longer a render target and that it has no target texture. The test should check exactly that. It should also compare a scene drawn straight to the back buffer against the same scene composed on a layer and drawn once. That scene needs an opaque background and fractional-position piece draws, and the two results must match to the pixel.